In player select, the press that chooses white's colour is usually still held at black's first look, so it chooses black's colour as well. Black never gets a turn. Also, waiting for buttons to be let go should ignore a held direction, which chooses nothing and should not keep a screen waiting. Each side needs to make its own choice.

Game::waitRelease currently spins while inputs[0]->isAnyPressed() is true, pumping SDL events between WAIT_STEP delays. Judging by the header's new wording, isAnyPressed probably counts a held direction as well as buttons. That fits its use after a match, but it is wrong for menus. If someone is still holding DOWN after the mode menu, the screen would wait on it for no reason. So the input query becomes buttons only, renamed isAnyButtonPressed so the name says this. The other option was to keep the old check and add a second one, but nobody needs the direction in the wait.

In playerSelect, once white's colour is chosen, the code calls game().waitRelease() so black's first read sees a fresh press. The callers, the fakes and the doc comment all have to follow the rename. In the match tests, the fake's anyPressed hook becomes anyButtonPressed. The menu test should check two things: black gets the colour from a second press, and the mode menu returns before a held direction is released.